The loan editor's customer pick only lets the user choose an existing customer. When the right customer is missing or has wrong data, the user has to leave the loan and go fix the master data first. Picking a customer for a loan should also allow adding, editing and deleting customers right there.

Today the window-opener interface has one customer selection call, pickCustomer, tied to WindowKind::CustomerPicker, and a separate maintenance list through showCustomers. The loan editor goes through the plain pick, so it gets a select-only list. I want the loan editor's pick to be a second selection mode of the customer list, one that also offers maintenance. I am giving it its own method and its own WindowKind rather than adding a flag to pickCustomer. That keeps every existing caller as it is, and it lets a fake opener record which mode was asked for. The program opener's header comment needs to name both selection modes.

Every implementer of the interface has to gain the override. The program opener reports the window as not built for now, and the test double routes the call through its pick helper with the new kind. The loan editor call site probably still needs to switch over, and I need to check that. A test should pin down that the loan editor asks for CustomerPickerForLoan and not CustomerPicker, and that an empty result still means no choice.